The end-to-end test that checks how the command-line tool fails keeps its two dozen cases (command, expected exit status, a part of standard error) as a C++ array in the test source. Adding or adjusting a case means editing and recompiling C++, and a failure names the case only by a free-text label. I want these cases kept as a plain-text table beside the other test data, so they are easy to read, review and extend. When a case fails, the report should point to its place in that table. Every existing case must keep being checked with the same strictness.

Today `FailuresAreExplainedWithTheirExitStatus` prepares its fixtures: an NCI input, a UTF-16 file, two `p.nci` files in `a/` and `b/`, a noise file and a named pipe. It then walks a local `ErrorCase` array of name, command, exit code and message. A file-local `split` breaks each command at spaces, the word `IN` is swapped for the readable input, and the run must give the stated exit code, contain the message in standard error, and write nothing to standard output. Other test files are moving their case tables into text files read through a shared table reader, and this test should follow.

Most of the cases move as plain text. The difficulty is that some messages are built at run time. The rejected-converter messages contain the full path of `Converters/Broken.conv` under `testHost()`. The post-processor-failed message contains the path of `Silent.conv`. One message contains the input path itself. A static table cannot hold these paths, so I need placeholders. `IN` already stands for the input in commands, so I reuse it in messages and add `HOST` for the test host's directory. Several messages also span lines, such as "[post-processor-failed]\nmorvane: ...", so the message field has to go through `unescaped` before the placeholders are filled in.

The order of substitution matters. If `HOST` were replaced first, the inserted host path could contain the letters "IN", and the next step would corrupt it. So `IN` goes first, and `HOST` second, since `HOST` does not contain "IN". I will write this down in a comment, because the order looks arbitrary otherwise. Commands still go through `splitWords`, the shared helper, and `IN` is replaced word by word as before. That lets the local `split` go, and with it the `ErrorCase` struct.

Each row has three fields: the exit code, read with `std::stoi`; the command; and the message fragment. The case name disappears. Failure output uses `row.where` instead, which should point at the row in the table file and is more useful than a label anyway. The fixture setup stays in C++, because fifos, random noise and UTF-16 bytes are much easier to make in code. The same goes for the check that no leftovers remain after the loop. A command still cannot contain a word with a space in it, because splitting is still at whitespace. No current case needs one, but it limits future rows. The comments in the array, such as the one on why a pipe is a case at all, should move into the table file as comments, if the table format supports them. That still needs a look.

One risk is that a table that cannot be found, or reads as empty, would make the loop run zero times and the test pass silently. I want to confirm that `readTable` fails loudly on a missing file. Otherwise I should assert that at least one row was read. The include of the table header is needed here, and the now-unused `<sstream>` probably can be dropped if nothing else in the file uses it.

As for verification, the moved table must reproduce every old case exactly: the status, the message fragment, and the empty standard output. That includes the `HOST` and `IN` rows, where a wrong substitution order would show up as a mismatch. Temporarily breaking one row's message should produce a failure whose report names the table file and row, which confirms that `row.where` is wired through.